Turning messages into FHIR spends too much time in the per-field path. The routine that emits each field, and the one that writes each primitive value, set up large stack frames on every call. The cost comes from the strings and the many type cases inside them, even though most values are plain strings or simple codes that need no conversion, and unmapped codes are rare. I want the common case to be cheaper. The output must stay exactly the same: the same FHIR values, and the same wording for unmapped-code reports such as "PID-8 'X' (0001)".

Today, when a code is not found in its vocabulary, `emit()` builds the unmapped message inline. It calls `value_reported(seg.name)` and concatenates segment, field number, text and vocabulary name. `primitive()` is one function: it clears `value_`, then switches over every FHIR kind, with string building and conversions in the cases. Both the emit path and every call to `primitive()` therefore carry frames sized for these rare, string-heavy branches, though the usual value takes none of them.

For the unmapped report I'll move the message-building into its own function, marked noinline and cold. It takes the segment name, the text and the `Vocabulary`, and uses `field_` as before. The wording must not change: segment, a dash, the field number, the quoted text, then the vocabulary name in parentheses. `value_reported` is still called first. The rest of the not-found branch, which decides whether a Coding keeps the sender's code, stays where it is.

For `primitive()` I'll split the function rather than reorder the switch, since reordering would not shrink the frame. A small always-inline front end passes the text straight to `leaf(r, path, 's', text)` in two cases: when the kind has no case of its own, or when it is 'c' and `has_white_space(text, true)` is false. Everything else goes to a noinline function holding the existing switch. The front end needs a constexpr 256-entry table of the kinds with cases: D, T, I, t, b, i, p, w, d, u, c, B, 6, H and k. The risk is drift: a kind with a case but missing from the table would silently skip its conversion. I'll say in a comment that the two must change together. I'll also check that the code case really leaves whitespace-free text as it stands, so the shortcut matches it; I infer that, but haven't confirmed it yet.

Tests should check that each listed kind still converts exactly as before. Codes with and without white space should come out the same as today. A kind outside the table should pass through verbatim. An unmapped code should still produce the same report text.